The URL type and its helpers (parsing, reference resolution, query escaping and encoding) are declared in the general HTTP header. Code that only needs to parse or print a URL therefore pulls in the whole transport surface. Query parsing also returns its decoded values alongside an error, so a caller can silently ignore a malformed query. I want URL handling to stand on its own, with the HTTP header still exposing it so existing users keep compiling. Strict query parsing should fail outright on bad input. The transport's environment hook should use the project's shared type for environment lookups, not a hand-written signature.

Today the HTTP header declares Url, ParseUrl, ResolveReference, QueryValues, QueryEscape, QueryUnescape, PathEscape, ParseQuery and both EncodeQuery overloads. The URL source file includes that header to get its own declarations. I'll move these declarations into a dedicated url header and have the URL source include it directly. The HTTP header then includes the url header rather than dropping it, because transport code and any current includers still rely on these names being reachable through it. While I'm there, the URL source can lower-case the scheme with the project's text helper instead of its own std::transform loop.

ParseQuery currently returns a pair of values and the first Error. In practice one caller, the redaction code, unpacks the pair and discards the error, and the signature invites other callers to do the same. I'd rather offer two explicit forms. The strict form returns a Result and stops at the first bad pair: either a bad escape in a name or value, or a pair containing a semicolon. The lenient form keeps every pair that decodes and quietly skips the rest. Both can share one decoding loop, where a callback hears each failure and decides whether to continue. Empty pairs between ampersands remain skipped in both forms. RedactUrl switches to the lenient form, and anything else that unpacks the pair will probably need updating too.

TransportOptions::getenv becomes GetenvFunc, which comes from the env header. I expect it has the same optional-string-from-name signature, but I'll check that before relying on it. Existing lambdas assigned to getenv should keep working. Tests should check that the strict form reports the exact bad-escape message for "%zz" and the semicolon message. They should also check that the lenient form keeps "a" and "e" while dropping the bad middle pairs, and that the round-trip encoding is unchanged.